The source and test files are formatted inconsistently. Some class and namespace braces sit on the same line and some do not. Include lists are ordered in different ways, long calls wrap at different widths, and macro continuation backslashes are not aligned. This makes reviews noisy and invites style churn in unrelated edits. The code base, including this start-up test, should follow one uniform formatting style that the project's formatter can reproduce. Behaviour must stay exactly the same.

Right now this start-up test, like its helpers, uses a hand-kept style. `TestStartUp` opens its brace on the class line. The test-double headers are grouped ahead of the `app/`, `dialogs/` and `platform/` headers. The `StartUp` construction and the `Main` call run past the width the rest of the project wraps at. Other files are the same: `Form1`, `SpyForm1`, `ScriptedPrompts`, `RecordingLauncher` and friends put the brace on the class line. Their `<QTest>`/`<memory>` and `<QList>`/`<functional>` pairs are ordered by case. The `FAKE_GETTER`/`FAKE_SETTER` backslashes sit at a column that no longer matches the line width. Nothing enforces any of this, so each edit drifts a little.

I am running the whole tree through one formatter setup instead of fixing files by hand. This ensures every file comes out identical to what the tool produces. It also means later changes can be checked mechanically. The rules the output implies are these. Class and namespace braces go on their own line, while plain structs like `Form1Harness` keep theirs inline. Each include block is sorted case-insensitively, so "FakeSpeechControl.h" falls between "dialogs/Form2.h" and "platform/ErrorRecord.h", and `<functional>` comes before `<QList>`. Statements wrap at one fixed width, and the `QTest::newRow` streams also break between two adjacent string literals. Because local test headers and project headers now mix in one sorted block, I have to confirm that no header depends on being included after another. That includes SpyForm1's header now pulling in "mainwindow/Form1.h" before "RecordingErrorReporter.h".

No logic changes, so there is nothing new to test. The check is that the build stays clean and the existing data-driven `commandLineReachesMainWindow` cases still pass unchanged: the spoken text, the file containing "Lieber Jürgen", and the empty command line. One more check is useful: a second formatter pass over the tree should produce no further edits.